Command handlers each ask the calling window for its URL and label on their own, and each parses and rejects in its own way. The caller's identity should be read once per command, so every permission check in every handler works from the same view of the caller.

Right now tovan_voice_speak and tovan_voice_quiet pass the live window handle, call.caller, into guard_microphone_caller. Elsewhere, tovan_window_theme reads call.caller.url(), parses it, and reads label() separately. tovan_notify_decision runs caller_url and then reads the label again. So one command can read the window more than once, and every handler repeats the same fetch-and-parse steps. I am moving CommandCall to carry caller_page, a snapshot taken once with a label and an optional parsed Url. The handlers and guards then read that snapshot instead of the window. In this file that only means passing call.caller_page to the guard. guard_microphone_caller and caller_is_studio still need their signatures checked to make sure they take the snapshot type.

The main edge case is a caller whose URL could not be parsed. There, parsed is null, and the guards must refuse instead of dereferencing it, as the theme handler does with its !url check. Other handlers that still use call.caller also need a look. A test should show that speak and quiet still reject with the guard's error, and do nothing, when the caller page has no parsed URL or is not allowed.